Git Push today commits everything with the message "." and pushes without asking. Pulling a branch that has diverged from its upstream just runs a plain pull. Users want to see what a push would commit and to type their own message first, with secrets and large files called out. A diverged pull should also ask before it merges.

Right now the Git Push button runs a fixed script, `git add .`, then `git commit . -m "."`, then `git push origin`. Git Pull runs `git pull` with no question asked. So a user can't see what goes out, can't write a message, and isn't warned about a `.env` or a very large untracked file. The dialogs header only declares confirmation and command dialogs, so I'm adding two questions there. askPush takes a PushPreview from the git_check module and completes through a Completion from main_loop. It gives back the message for "Push", with "" when there is nothing to commit and only existing commits go out, and none for "Hủy" or a dismissal. askDivergedPull gives true only for "Pull". In both dialogs "Hủy" starts with the focus. I'm also exposing pushStateText so the word for each state is defined in one place.

The page code has to pass the typed message as $1 instead of pasting it into the script. It also needs a pull --no-rebase path for the diverged case and a setting that lets users skip the question. Tests should check the title, the count line, the row accessible names with their marks, the button order and focus, the "." default, and that a blank message disables Push. They should also check that a message with quotes and `$(...)` comes back unchanged for "Push" and that none comes back for "Hủy" or a dismissal.